The loader gets kCAContentsFormatRGBA8Uint by dereferencing a data symbol of that name in the framework. A replacement framework that exports only the listed functions lacks that symbol, so loading breaks. The string "RGBA8" should be available whichever framework is loaded.

Right now CocoaLoader::loadSymbols makes NSRunLoopCommonModes itself with makeLastingString, but it fills kCAContentsFormatRGBA8Uint by dereferencing the result of bindSymbol("kCAContentsFormatRGBA8Uint"). That ties loading to a framework that exports this constant as data. A framework that exports only the listed functions has no such symbol. At best the lookup fails, and at worst the loader dereferences nothing. The value is only the fixed string "RGBA8", so I can build it the same way NSRunLoopCommonModes is built. Then the loader needs no data symbols at all, which is more robust than guarding the lookup with a fallback path.

The header comment then describes both strings together as made by the loader and lasting for the process. The existing test also changes. It should check the UTF8String "RGBA8" and a length of 5. It should also check that dlsym of that name in the framework returns null, instead of comparing against the exported object. A separate test that loads the listed-only framework should confirm that every function binds and that both strings are made.